With a screen reader running, opening the program's main window makes it read the page's first paragraph aloud as though the window were a dialog's message, every time. The main window should be presented to assistive technology as an ordinary window. The comment on WebEngine accessibility should also say precisely when it takes effect.

Today, in the toolkit constructor, QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set to "1" unless the user has already set it. The comment there says Chromium's accessibility is then on while Qt's is active, meaning while a screen reader or other assistive technology is on the accessibility bus. That suggests it follows the bus as things change. My understanding is that Qt checks only once, as the program starts, whether org.a11y.Status reports IsEnabled or ScreenReaderEnabled, and does not track later changes. A screen reader started after the program therefore gets no page until the program is restarted. The comment should say exactly that, so nobody goes looking for a runtime toggle. The code here stays the same.

The actual fix is elsewhere. The accessibility factory, which only builds link interfaces today, also gives task-bar windows the Window role. The window's property has to be set before anything asks for its role. A test should check that a window with inTaskBar reports QAccessible::Window and that one without it keeps its default role.